The symbol warm-up for traces only begins once the program is first idle with its main window painted. That is later than needed, so a trace made soon after startup waits longer for symbols. Start reading symbols earlier, while the main window is still being built.

Right now WinMain creates frmMain and frees the loading form. It then makes a TApplicationEvents owned by Application whose OnIdle handler calls StartSymbolWarmUp the first time it fires, and a mutable Started flag keeps it from calling again. So the warm-up thread only begins after the window is made and the message loop first goes idle. Building and restoring the form, with its tree expansion, takes real time, and the symbol read could overlap with it. StartSymbolWarmUp already runs its work in a thread of its own, and any trace or dump waits for that thread to end. Calling it directly, just before Application->CreateForm(frmMain), should therefore be enough, and the idle hook and its once-only flag can go.

The header comment that says the warm-up starts when the program is first idle needs the same correction. One thing to check: the comment says the thread reads through the message loop. Starting it before Application->Run means its messages probably queue until the loop runs, which should be harmless, but I want to confirm nothing in it needs frmMain to exist yet. Separately, FullExpand and FullCollapse in TTreeView should repaint the tree once under an UpdateScope instead of once per node. The two callers in the main form code that expand node by node should call FullExpand instead, which lightens form creation too. A test should expand and collapse a tree several levels deep, check that every level is painted, and confirm that redrawing works again afterwards.